Today `--frequency F` turns only a single LENGTH, plus a radius or diameter, from metres into wavelengths. Combining it with `--family`, `--sweep` or an `--impedance` range of lengths is refused outright. Users who think in metres therefore have to convert every family row, every sweep bound and every impedance range by hand.

These forms should accept lengths in metres at a given frequency, the same way one LENGTH does. Lines that mix metres and wavelengths, lack a frequency, or put `--frequency` on a true frequency sweep should still be refused with clear messages.

Right now a combination rule refuses `--frequency` whenever `--impedance`, `--family` or `--sweep` is given, with the text "--frequency takes one LENGTH in metres…". The option table parses `--family` and `--sweep` immediately, using `ParseRenderFamily` and `PlanSweep`. That happens before anything knows a frequency is present, so a value like "10.5m" can only be read as a malformed number. The metres-to-wavelength conversion lives in the LENGTH-reading path and serves only the single length plus radius or diameter.

To fix this, the table entries for `--family` and `--sweep` should stop parsing on their own and leave the reading to the length stage. There I describe each form uniformly: where its length texts sit, what follows each one (":Navy" for a family row), and how the pieces are joined. With that in place, one routine can convert each length and rebuild the text in wavelengths, so I don't need three separate converters. The form for `--impedance` covers FROM and TO with its `--step`.

`--step` needs care. In a length sweep it is a length, but "10cm" there only makes sense alongside metres. I refuse `--step` with a unit when `--impedance` is in wavelengths, and `checkCsvStep` must also reject a unit-bearing value, since its step is in degrees. `IsFrequencyRange` currently treats any range whose FROM carries a unit as frequencies, which would swallow "10.5m:10.6m". It needs to exclude units of length dimension.

The blanket combination rule then narrows to "--frequency does not apply to a frequency sweep". A family mixing "10.7m" with a bare "1" should be refused by name. A family of bare numbers with `--frequency` should get the same "goes with a LENGTH in metres" message as the single case. A sweep in metres without `--frequency` should get the "has a unit: give --frequency F too" wording. Because `--sweep` no longer parses in the table, the echo-cut test's bare `--sweep huge` case no longer needs a trailing LENGTH.

The test pins these cases. A labelled SVG family at 14.2 MHz shows "M = 0.497344" for 10.5 m, and 21.112… m comes out as a whole wavelength. A sweep "10.5m:21.2m:10.5m" writes exactly two dn1-*.bmp frames. An impedance table from 10.5m to 10.6m with a 10cm step has first rows equal to 10.5·14.2e6/c and 10.6·14.2e6/c. The tolerance on the second row is looser, since stepping adds rounding. Each refusal message is also checked, including the frequency-sweep one.